The rule for what counts as a valid record name is written out separately in the config reader, the config saver, the server's storable-name check and the control tool's messages. Each has its own copy of the white-space test, and the copies already disagree on details such as NUL bytes and over-long names. The saver should refuse exactly the names the reader would not read back as written. The control tool should explain a refusal in the same terms the saver applies, including a name that holds a NUL byte. One shared rule should govern all of these.

Today the reader's word scanner splits on a local isSpace. parseConfig stops at a name whose length is at least sizeof(ProStru::proName) or that contains a NUL. On the save side, storedNameReadsBack measures the field with strnlen and refuses a length of 0 or of the full field, or any white space. storableName applies a third version that also rejects a trailing backslash. The control tool's unstorableReason and unsavableRecord each repeat the checks once more, with the limit hard-coded into the message text. Nothing ties these copies together, so a change to one would quietly let the saver write a file that the reader cuts short. That would shift or drop every record after the bad name.

I want the names module to own the rule. readBackFault answers whether a name survives a write and read. storeFault adds the trailing-backslash check for new names. isSeparator is the split character set. I will call readBackFault directly in parseConfig's break condition and in saveTable, on a fieldView of proName. That is better than keeping storedNameReadsBack as a wrapper, because then the reader and the saver literally run the same predicate. The reader's length cap then comes from the shared rule rather than from sizeof, and the header comment should say so. storedNameReadsBack and storableName go away, and their callers still need a look. On the tool side, fieldText can go through fieldView, and sameName gives way to sameFolded. The two message functions become switches over NameFault, so each fault gets its own wording, and the NUL case gains a message.

The edge cases need care. A field filled to its end with no terminator is reported as tooLong, so unsavableRecord phrases that as "without a terminator" using the actual size. A trailing backslash matters only for storing a new name; a saved name such as "d:\tools\" still reads back, so readBackFault must not flag it. An empty name can never come out of the scanner, but the saver has to catch one in the table.

The test should tie the rule to actual behaviour rather than to a list of expectations. For each of a set of names, formatting the name followed by a second record and parsing the result should round-trip exactly when readBackFault reports none. The set includes high bytes, 99 characters, empty, each white-space kind, and 99 spaces. A separate case should memset proName full and confirm both that it reports tooLong and that nothing parses back.